The posting-date fuzz target still leans on the posting run header, which is being broken up. Its checks are also weak: it barely guards against impossible months. It should test the date parsing on its own and check that every accepted date gives real months and a stable text form.

Today the harness calls postingDate and transactionDate from interest/posting_run.h. Its only property check aborts when prevMonth < 1 while month >= 2, which the wrap logic makes unreachable. postingDate reads the month with val on the first two characters, so input like "13-…" or "0-…" yields a month outside 1–12 and the fuzzer never notices. The date code is moving into its own header, with month file names probably in store/month_files.h. The posting run keeps only the run itself.

I'll switch to the parsing entry point that can refuse input, returning nothing. When it does return a date, both month and prevMonth must lie in 1..12. Re-parsing its text must return that same text, mirroring the normaliseDashedDate idempotence check just above. That check dereferences the second parse directly, so it also requires that a parsed date's own text always parses again. transactionDate becomes transactionDay, and monthFileName stays in the loop. RunError number 6 remains the only tolerated exception. The unit tests move to postingDateOf and transactionDay too.